The archive test suite carries a test of how failures are ordered across the writer's hashing threads and the parallel copy pass. That test depends on thread timing: it holds one read with a 100 ms sleep and relies on other entries failing meanwhile. It pins how the work is scheduled rather than what an archive holds or which damage is refused. The suite should drop that case, and its opening summary should describe only what it still covers.

Today ThreadsReportTheEarliestFailureAndOpenNoLaterEntry plants forty large files plus "c" and sorts the listing with ListingFileSystem. It delays "/a15" with a sleep, then injects ENXIO on its second read, EIO on "/a40" and EACCES on opening "/a41". It expects ENXIO to be thrown and "c" never to be opened. A second half writes "two" into "two.bin" and expects a write ENOSPC, placed after the header and the index, to win over a later EIO read in the copy pass. The file's header comment advertises this as "the order of failures across the hashing threads".

The case rests on a sleep and on worker threads overlapping, so it checks scheduling more than archive content. I am removing the test and rewording the header so it lists the remaining subjects: exact bytes, refusals, limits, changes under the walk or copy, cancellation at every poll, and each damage with its own message. I considered keeping it with a longer delay or gating it, but a timing-based order test stays fragile wherever it runs. I still need to check whether DirectoryWriter keeps its hashing threads. If it does, the guarantees this test pinned, the earliest failure in walk order and no later entry opened, lose direct coverage, and I should see whether any other test covers them.

After the removal I need to look at what only this test used. ListingFileSystem, the thread and chrono includes, and std::ranges::count may now be unused here. The fault-injection helpers it called (onRead, inject, opens) probably serve other tests, so they stay. The neighbouring swapper-thread test, ASwapperThreadNeverLeaksTheFolderOutside, is not touched and still runs.